In the editor, pressing Tab while several lines are selected replaces the whole selection with a single tab character, and Shift+Tab does nothing useful. Anyone editing code or lists expects Tab to indent each selected line and Shift+Tab to outdent it. Outdenting should remove one leading tab, or up to a tab's width of spaces. The lines should stay selected so the key can be pressed again, and one undo should reverse the whole edit. This has to work the same in plain and rich views. A selection within a single line should still type a tab as it does now.

Today both key paths treat Tab as ordinary typing. The rich view's key handler and `plainKey` check for some earlier keys, then Ctrl+I, and otherwise let the key insert text. Nothing looks at whether the selection spans lines, so a multi-line selection is simply overwritten by a tab. I'll add one shared check that both paths call before the Ctrl+I handling. It fires only for Tab or Backtab with no modifiers other than Shift or Keypad. When it acts, the event is accepted or marked handled. When it declines, the existing behaviour continues unchanged.

The line logic must work on the plain store and on the rich QTextDocument, so I'll put two small helpers in front of them: line of an offset and offset of a line start. A selection ending exactly at a line start should leave that trailing line alone. If only one line remains, I return false so the key types normally. I'll walk from the last line up to the first, so the offsets of lines not yet touched don't shift. For each line I set the caret at its start and insert a tab or cut the leading whitespace. Outdent removes a single leading tab, or else the run of spaces found within the first kTabWidth (8) characters. Wrapping the loop in an EditBlock makes it one undo step. Afterwards I reselect from the start of the first line to the start of the line after the last, or to the end of the text.

The test should run every case in both plain and rich views. For the rich case, underline the first letter and assert `isRichView()`. It should cover: a selection starting mid-line being widened to whole lines, a selection ending at a line start, outdenting a tab on one line and eight spaces off ten on another, and a one-line selection typing a tab. In each case it checks that a single undo restores the original text.